Tracing a memory transfer is expensive. Every strip's trace line is written to the log file on its own, and the mapping file is checked again for every entry. A transfer with hundreds of strips therefore makes hundreds of system calls just for logging. I want strip logging to be much cheaper. The lines and their order must stay the same, and the debug output must still appear immediately.

Today `WriteLine` sends each line to the debug output. It then opens or reopens the log file as needed, which includes the link check governed by `CallDepth_`, and writes that one line. Separately, `LogTriplet` stats `INIFile_` on every entry. Per-line buffering everywhere would risk losing lines and delay output outside transfers. So I'll limit it to an explicit hold. While holding, `WriteLine` still emits the debug output right away but appends file text to a buffer, flushed at 64 KiB or on release. The mapping-file check is done once and remembered until release.

I'll move the open-and-write part into an `Append` helper so both paths share it. The dispatcher holds for `DG_IMAGE`/`DAT_IMAGEMEMXFER`, releases for any other triplet, and releases after a strip whose return code isn't success, which ends the transfer.

Edge cases:
- The destructor must flush whatever is held.
- `DeleteLogFile` should drop held lines along with the file.
- Held text goes to whatever filename is current when it is flushed.
- A mapping file created or removed mid-transfer is noticed only after release.

Tests should pin identical file contents and order with and without holding, plus flushing at release, at the threshold, and at destruction.